Every HID backend, the hidraw one and the simulated one, carries its own copy of the same bookkeeping. Each stores the device matching list, the removal callback and the arrival callback, and has its own "does this device match" check. Each also answers the string-keyed property lookup for "VendorID" and "ProductID" itself. The copies already differ in style and could drift in behaviour, and a new backend would have to write all of it again. The interface should hold this shared behaviour once, so that a backend only has to say which identity a device has.

Right now both HidrawHidService and SimulatedHidService implement the same pieces. setDeviceMatching copies into a private matching_. setRemovalCallback and setArrivalCallback move into private members. deviceProperty compares a key against "VendorID" and "ProductID" and returns the matching field, or nothing. Each also has a private matches. The hidraw one loops over the entries and compares vendorId and productId from an HidrawNode. The simulated one uses std::find on the device's identity. Both treat an empty list as "everything matches". The only thing a backend really knows that the interface does not is which vendor/product pair a handle belongs to.

So I move the storage and the setters into HidService. setDeviceMatching and setRemovalCallback become plain members. setArrivalCallback keeps a virtual default that stores the callback, so neither backend needs to override it. Each backend then answers one question through a protected, const identityOf that returns an optional DeviceMatching for a handle. Anything the backend does not own gives nothing. I prefer this to keeping deviceProperty per backend, because the key strings and the "unknown key" case live in one place. The hidraw side then passes {vendorId, productId} built from its node to a shared matches that takes a DeviceMatching. The simulated side passes its stored identity.

The edge cases to keep are these. The empty matching list still means no restriction. A removed device must still report who it was, because the removal handler names it. Both implementations of identityOf only check ownership, not whether the device is still attached or open, so that still holds. Removal is still judged against the matching at the moment it happens, in both unplug and reportRemovalLater. The base header needs <utility> for std::move. Callers of deviceProperty, and whatever the base now offers in its place, still need a look.

Tests should pin down several things. copyDevices filters by the matching list and returns everything when the list is empty. A removal is delivered only for a matching device, using the matching in force at unplug time. A device that has already gone still yields its vendor and product IDs. A handle from another service yields nothing. Registering a new callback replaces the old one.